The simulated server used by the connection tests answers ordinary watch requests and pushes updates, but it does not cover the rest of what a real server does. It cannot answer one-shot snapshot requests, it does not refuse keys it does not know, it does not close a watch when that watch is cancelled, and it cannot push service events. Because of this, the client's handling of those paths has no test. I want the simulator to support them, and I want a connection test that checks the client receives each reply correctly and in order.

Today the connection tests start a SimServer, open a connection and send watch requests. They check that the request reaches the server and that updates come back. The existing test counts received 'Q' frames with count_received and pushes data with send_update. It does not exercise a snapshot, an unknown key, a cancel or a server-side event, so the simulator probably has to grow to produce those replies. Its frame handling needs a look. Snapshot requests should get one complete, closed image. A watch on a key with no data should get an error reply of RT_E_NOT_FOUND. A cancel, which arrives as a 'Q' frame of type 3 (the test counts it via count_received('Q', 3)), should produce a closing message for that tag and remove the watcher. I also need a send_event helper that delivers a message whose key is the event name and which carries the service name in FIDS::SERVICE_NAME.

I would rather extend the simulator than write a second, special-purpose fake. The existing wait_for and get_messages pattern already gives ordered delivery, and keeping a single server model stops the tests from drifting apart. One edge case matters: after the cancel, send_update for the same service and key must report zero recipients. That shows the watcher was really removed and not just marked as closed on the client side. The snapshot should also not register a watcher.

The new test sends tags 1 (snap IBM), 2 (watch NOPE) and 3 (watch IBM), waits until the server has seen the requests, cancels tag 3, then fires SERVICE_DISABLE for ZBV1. It pins down the order of the five messages. Tag 1 arrives complete and closed. Tag 2 carries RT_E_NOT_FOUND. Tag 3 arrives open, then arrives again closed from the cancel. Last comes the event carrying the service name. Finally, an update sent afterwards reaches no watcher.